The advanced test window decodes the unit's frames itself, next to the shared advanced frame reader, so there are two ways from the reader to the test. Frames the line loses should reach the test as a gap through one way only, so no speed is taken across them.

The header of the advanced reader describes how each tick reads frames. The USB units' frames are taken while 62 bytes wait, and the serial unit's while more than 38 wait. It also says stray bytes are dropped and the reader finds its step again on the next 0xE9. Meanwhile, the advanced test window has its own onFrame, which picks the decoder by isSerialUnit, and its own onStreamGap. I am removing those two and having the window's readFrames call ReadAdvancedFrames, as the rehab path already does. The header then has to say that this reader is the one road to the test. It should also say that what the line lost arrives as a gap before the next frame, through AdvancedTest::streamGap. How the reader finds its step again is the frame reader's business, so that detail leaves this comment, while the tick rule stays as it is.

The edge case is a gap that lost no frame, such as three dropped noise bytes. It must change nothing. A test should pin this down. After two lost frames or an overrun, the frame after the gap shows a speed of 0. After noise only, it shows its real step. In every case, the frame after that shows its own step again. The rehab and standing-check tests check the same thing for their gaps.